Each window builds its menu actions through its own small wrapper around core::makeAction. Palette and main use an addAction member, and the calculator uses a local lambda named action. These wrappers all do the same thing, so the same boilerplate exists in several forms and drifts apart. The calculator's action creation should be written directly and plainly, like the other windows after the cleanup. This makes the windows consistent and easier to read, with no change in behaviour.

Right now CalculatorWindow::createActions defines a lambda, action, that captures this and forwards name, caption and shortcut to core::makeAction. It is only used to build copyAction, pasteAction, clearAction and optionsAction. Its only job is to save typing the this argument, and it hides the fact that these are ordinary core::makeAction calls. The other windows are dropping their private addAction members in favour of a shared core::addMenuItem. The calculator's actions are not put into a menu here, so the matching move for them is to call core::makeAction directly.

I considered switching the calculator to core::addMenuItem too, but these actions are not added to a menu at creation. Adding them to one would change where they appear, so a direct makeAction call is the faithful choice. The object names, captions and shortcuts must stay exactly the same: Ctrl+C, Ctrl+P, Shift+Delete and Ctrl+O. The connect calls that follow also stay as they are. No header change is needed, since the lambda was local. A test should confirm that each action keeps its object name (menucopy, menupaste, menuclear, menuoptions), its caption and its shortcut, and that triggering each one still reaches copy, paste and the other handlers.